Two TaskRunner tests, the hand-over test and the handed-page-address test, each spell out by hand the same encoded status line. That line reports how many addresses arrived and how many were newly added to the list. Both tests use counts of 2 and 1, and each copy is a chain of hex-escaped pieces glued together with the numbers in between. The duplication is easy to get wrong and hard to read. Any new test that needs other counts would have to copy the bytes again. I want this line built in one place from its two counts, the way the found-line already is.

The file already has a helper, FoundLine(int count), that builds the "found N addresses" text from a count. The arrived line has no such helper. Both AHandOverWaitsForTheFilterFillingTheList and AHandedPageAddressAddsThePagesLinks declare a local const Text arrived. Each one splices the byte fragments around the literal digits "2" and "1", and each carries its own copy of the explanatory comment. The two copies are identical, so the only cost today is noise and the risk that one drifts from the other.

I'll add a sibling helper next to FoundLine that takes the arrived count and the added count and builds the text with std::to_string. The fixed byte fragments stay exactly as they are now, so the produced text is unchanged. The comment moves onto the helper and states which placeholder is which. I'm matching FoundLine's shape rather than using a shared constant, because a constant would only fit the 2/1 case, and future tests will likely need other counts. A parameterised function also makes the numbers visible at the call site.

Argument order matters, because both values are ints and swapping them would silently produce a wrong expectation. Arrived comes first, to match the order in the text. Single-digit counts render exactly as the old literals, so the existing assertions should still hold byte for byte. Both call sites become ArrivedLine(2, 1), and nothing else in the tests needs to change. The tests themselves still pin the behaviour: if the runner's output differed from the helper's text, they would fail just as before.